The update test checks that reports from the engine end up in the output box and the progress bar. It does not check when they arrive. If reports were handed to the GUI thread without waiting, so the engine ran ahead of the display, the test would still pass, because the check only runs once the script is held. I want the test to fail unless each text and progress report is already on screen when the report call returns on the worker.

Today updateDisablesInputsAndShowsReportsInOrder has the scripted updater call ReportText("Step one"), ReportProgress(40) and a few raw kind 2 and kind 3 reports, then block on the held gate. The main thread then compares Output() and Progress(). By that point the event loop has had time to drain any queued calls, so a non-blocking handoff would look the same as a blocking one. The ordering claim in the test name is therefore only half tested. Checking from the main thread cannot fix this. The observation has to happen on the worker, right after each report call returns.

My plan is to connect to textChanged on the output box ("1007") and valueChanged on the progress bar ("1013") and count the emissions. Those slots run on the GUI thread while the script reads the counts on the worker, so the counters must be std::atomic<int>. Inside the script I take the counts before ReportText, read the difference right after it, and do the same around ReportProgress. I store the results in box_seen and bar_seen, which start at -1 so a script that never got that far still fails. Then, on the main thread, I assert both are greater than zero. I use "greater than zero" rather than "exactly one" because a text append may emit textChanged more than once. The progress check relies on 40 differing from the bar's value at that moment, which is probably the minimum. The script lambda now needs to capture by reference, not just held.